In the history report, dish rows are ordered by customer name with a plain case-insensitive string comparison. Cyrillic names therefore sort wrongly: "Ёжики" lands after the "Я" names instead of among the "Е" words. Names should sort the way readers of the report's language expect.

collectDishes stable-sorts the rows on ZAKAZCIK using QString::compare with Qt::CaseInsensitive. That compares code points, and Ё sits outside the А–Я block, so it falls after Я. Letters with diacritics in Polish, Kazakh and Azerbaijani go wrong the same way. The order should follow the rules of the report's language, so I'll sort with a QCollator set to case-insensitive and built from a locale chosen by in.cfg.LangIndex. For that I need a mapping from LangIndex to QLocale next to the built-in language table. Indexes with no table fall back to Russian. I keep std::stable_sort so equal names keep their collected order. I build the collator once, outside the comparator, and capture it by reference.

The renderer picks the language from the command-line option or from cfg.LangIndex. It has to write that choice back into cfg.LangIndex, or the sort would use the stored index instead of the active language. A test should check that "Ёжики" sorts among the Е names under Russian. It should also check that equal names keep their original relative order.